When a pack, zap or import is killed partway through its renames, it leaves the table, its memo file and its indexes as a mix of old and new files, and the table can no longer be opened. Repair should complete that interrupted rewrite before it checks anything, report that it did so, and fail clearly if completion fails.

Today RepairTableFiles goes straight to ScanTable, opening the table read-write and exclusive, and then checks the memo's next-free pointer and similar details. Table rewrites now write new files under temporary names and leave a journal beside the table naming the renames still to make. The table-opening path refuses a table while that journal exists and calls it kCorrupt, telling the user to run tavix-db repair. So repair must be the place that clears it. Scanning first would also inspect a half-old, half-new set of files. The new files named in the journal are complete, so going forward through FinishInterrupted is right. Guessing or rolling back would be wrong.

I derive the journal name with RewriteJournalName(TableFileName(table)) so it matches the name the table code uses. I Stat it on the default file system. If finishing fails, I print the journal name and the status to err, set log.open_failed and return false, so the indexes are not rebuilt over a broken table. On success I record a change against the journal. A test should pin down that a leftover journal gets finished and then the table opens, and that a failure to finish is reported.